Every module repeats the same allocate-then-lock sequence, each with its own cleanup on failure. The adjustment-record field positions and the ±50 limit also appear as bare numbers in several places, and the test for ink-space corrections is written out by hand. Consolidate these so that all passes share one allocation path, one field naming, one limit and one ink-space rule. The goal is to stop the copies from drifting apart.

In CmAdjustPass the ink-space condition is written as field[10] == 2 && field[9] == 0. The saturation boost targets field[3] and is clamped at 50. The working block comes from MemAlloc, then MemLock, and MemFree runs if the lock fails, with RC_NO_MEMORY or RC_LOCK_FAILED returned. The same pattern appears in CmCreate, CmCalibrationStart, PreviewCreate and SharpenPass. Preview validation keeps its own 50 limit, and CmCreate keeps its own field indices for colour modes A and B. I'll replace the literals with named constants: kAdjustSaturation, kAdjustLimit, and the colour-mode indices the creation path uses. The ink-space condition will go through InkCorrections. Allocation will go through MemAllocLocked, which returns the status code and hands back the locked pointer typed for the caller. The pass still needs the raw block for freeing later, so block stays an alias of fresh.

The shared helper has to keep the old error codes: RC_NO_MEMORY when the allocation fails, RC_LOCK_FAILED when the lock fails, and the block freed on a lock failure. Tests should cover those codes, the saturation clamp at exactly the limit, and the ink-space condition. That condition should hold only for colour mode B 2 with A 0.